The circle-of-transparency radius and centre and the house design cache limit, from the settings file or the options, never reach the world view. Only a do-nothing placeholder receives them today. Once the world grid starts, these settings should really move the circle and resize the design cache.

Today the world settings service (setCircleRadius, setCircleCentre, setMultiCacheLimit) is filled at start-up by a do-nothing default in the service defaults. So anything the options or the settings file push through it is dropped. The only path that works is applyWorldViewSettings in this file, which reads the config and calls multiCache().setLimit directly. The circle and the cache belong to the world grid, so the real implementation should live here. It should be installed at the end of startWorldGrid, after circleOfTransparency().init(), so that no setting lands on an uninitialised circle. Each setter simply forwards to circleOfTransparency() or multiCache().

The sound settings get the same treatment in the sound layer. Both placeholders can then leave the defaults.

One edge case is what happens if something calls the service before startWorldGrid runs. With the defaults gone there may be no installed service at that point, so callers still need checking.

A test should change the radius, the centre and the cache limit through the service after start-up, then check that the circle and multiCache() report the new values.